On Linux, the code that reaches a file through its /proc/self/fd entry builds that path in two separate places, each with its own fixed-size local buffer and its own copy of the format string. The two copies can drift apart in size or format. The path should be produced in one place, and both the write watcher and the unnamed-file linking should use it, with behaviour unchanged.

Right now WatchWrites and LinkUnnamed each declare a 32-byte char array named self. Each fills it with snprintf using "/proc/self/fd/%d" and then passes the raw array on, to inotify_add_watch in one case and to linkat with AT_SYMLINK_FOLLOW in the other. The duplication means a later change to the buffer size or the format has to be made twice. A raw array also can't be returned from a helper. I'll add a small Linux-only function that takes the descriptor and returns a std::array<char, 32> holding the formatted name. Returning the array by value keeps the storage on the caller's stack with no allocation. I'm choosing that over std::string so it matches the existing fixed buffer, which needs the <array> include. The function has to sit inside the __linux__ block ahead of WatchWrites so both callers can see it. LinkUnnamed is presumably also compiled only on Linux, but that still needs a check.

The callers switch to .data(). Value-initialising the array with {} leaves it zeroed even if snprintf fails, though the snprintf result stays ignored, as it is today. Thirty-two bytes is ample for any int descriptor, so truncation doesn't arise. A test only needs to confirm that behaviour is unchanged. Writes to a watched descriptor should still raise IN_MODIFY, and linking an unnamed file through the /proc name should still make it visible under the target name, including the EEXIST path that returns false.